The installer has to place files in machine-wide folders: the system programs folder, the folder holding users' home folders, and the all-users applications menu. Today only per-user shell folders such as the desktop and the programs menu can be resolved, so there is no way to ask for the machine's own folders. These must honour a platform root so tests stay sandboxed. A stored machine value may begin with Windows-style placeholders, %ALLUSERSPROFILE%, %SYSTEMDRIVE% or %SYSTEMROOT%. Such a value should resolve to a real path, and a sensible default should apply when nothing usable is stored.

Right now the folder code only answers per-user questions. GetProgramsMenuFolder goes through GetUserShellFolder, and DesktopFolderOf maps a shell name to a default under the home folder. Nothing covers the machine side. The helper that maps an absolute system path under the platform root, SystemLocation, is private to the platform file. Folder code cannot yet turn "/usr/bin" or "/home" into a sandboxed location. So the first step is to make SystemLocation a public platform function, with its behaviour unchanged.

For the lookup I want to follow the user-folder pattern rather than invent a new one. GetCommonShellFolder reads the value of that name under kShellFoldersKey from the machine hive. It expands placeholders and keeps the value only if UsableConfiguredFolder accepts it. The header says that means an absolute path that stays inside the root while one is set. Otherwise it falls back to a small table, mirroring how DesktopFolderOf works. For now the table holds only "Common Programs", mapped to /usr/local/share/applications, and names are matched case-insensitively through UpperText. Any other name with no stored value gives "". GetSystemFolder and GetProfilesFolder are plain SystemLocation results passed through FolderText.

Placeholder expansion is the fiddly part. It works only at the start of the text, in a fixed order, and each step sees the result of the one before. %ALLUSERSPROFILE% must match exactly. %SYSTEMDRIVE% and %SYSTEMROOT% match in any case: I uppercase just the leading slice of the text and compare it with the placeholder, which is already uppercase. The replacement values have any trailing "/" stripped by RemoveBackslash. With no root, the top of the file system "/" therefore becomes "", so "%SYSTEMDRIVE%/x" expands to "/x" rather than "//x". I keep an overload that takes the folder values explicitly. Tests can then pin the expansion without depending on the real profiles or Windows folder. The convenience overload builds those values from CurrentFolderVariables.

The installer also needs to write to the machine hive, so the registry layer gets a machine string write and a key-tree delete, and settings get a machine write. The header notes that a delete of a missing key counts as success and leaves the hive's file alone. It also notes that machine writes report false without root rights, and callers that can go on may.

Tests should pin down several behaviours. The three prefixes expand in order. Lowercase %systemroot% expands, while a lowercase %allusersprofile% is left alone. A placeholder in the middle of the text stays as it is. An empty systemDrive gives a single leading slash. A stored relative value falls back to the default, and so does a value outside the root. The "Common Programs" default lands under the platform root. An unknown name returns "". Mixed-case lookup names should also resolve.